Device search gets slow when the network answers with a very large number of devices. Once thousands of Cast devices and media renderers turn up, combining the two lists, sorting them by name and writing them out as JSON takes far longer than it should. The result is still correct, but the user waits. The output must not change in any way: the same devices, the same deduplication, the same case-insensitive name order with ties kept in place, and the same JSON text. It just needs to stay quick as the device count grows.

Today `merge_devices` takes the Cast devices first. For each renderer it runs two linear `std::any_of` scans. One checks whether a Cast device already has the renderer's host. The other checks whether any listed device, Cast or renderer, already has its id, so the first answer for an id wins. That is quadratic in the number of devices. After that it does a `std::stable_sort` with `device_name_less`, which lower-cases names inside the comparison, so each name is probably lower-cased many times over. `devices_json` builds an `nlohmann::ordered_json` array of objects and dumps it, which means a full value tree for every device before any text exists.

For the merge I'll use hash sets. One holds the Cast hosts and the other the listed ids, and both are seeded from the incoming Cast devices, just as the old scans covered them. The host check still looks only at Cast entries, never at renderers added along the way. `listed.insert(r.id).second` does the id test and the recording in one step. For the sort I'll lower-case each name once into a key paired with its index, stable-sort the keys by that string, and then move the devices into a new vector in that order. This matches `device_name_less` only if that function is a plain `<` on `platform::lowercase` of the names with no tie-break. I still need to look at it to confirm, and if it does more, the key has to follow. I'd rather not give `Device` a cached key field, because that spreads an ordering detail into the type.

For the JSON I'll append text straight into a string, using the shared `fw::append_json_string` for every string field. The port goes out as a bare number and `audio_only` as `true` or `false`, with the keys in the same order as before. A comma is written only once the output is longer than the opening bracket, so an empty list still comes out as `[]`. The risky part is escaping. nlohmann escapes quotes, backslashes and control characters in its own way, and it throws on invalid UTF-8. I need to check what `append_json_string` does in both cases so that names coming from the network still produce the same output.

The mDNS side, `cast_devices_from`, changes along with this. Its lookups become string_view-keyed hash maps, while `instances` stays an ordered map so the output order holds, and the text lookups return pointers instead of copies. Tests should pin several things. A renderer that shares a Cast host is dropped. A renderer that repeats an id keeps only its first answer. Names that differ only in case, or are equal, keep their input order. The JSON must match the old nlohmann output byte for byte, including an empty list and names containing quotes, backslashes and control characters.